The page footer wording ("Page n", or "Page n of m" when the report asks to show the page count) can only be checked by rendering a page and inspecting pixels. I'd like the footer text for a given page to be obtainable directly from the painter, so tests can confirm numbering and the total count without drawing anything.

Right now PaintFooter does two jobs at once. It sets the pen and font and works out the footer box. It also builds the string inline: the prefix from Text(Source.PageFooterPrefix), then page + 1, then " of " and Pages when Source.FooterShowsPageCount is set. It then hands the result straight to drawText. Because the string never leaves that function, the only way to test it is through rendered images, which is fragile for something that is purely text. I'll move the string building into a const member that takes the zero-based page index. PaintFooter then just calls it, so drawing behaviour stays the same. I'm keeping the existing comment that the count is the laid-out page total, which makes the last page read "Page m of m". The new method needs a declaration in the header, and probably a public one so tests can reach it.

The test should use a report long enough to span more than two pages. With the flag off, page index 1 should give "Page 2". With the flag on, the first page should read "Page 1 of N" and the last page "Page N of N", where N is PageCount(). That confirms the one-based numbering and that the total matches the layout.